When a file is opened on the device, later reads and writes for that file are sent through whatever protocol client the file system currently holds. They are not sent through the client the file was opened with. If the connection's client is replaced while a file is open, the pieces can go to a different client than the one that holds the open file and its lock. Reading and writing an open file, piece by piece or as a whole, should always use the client the file was opened with. A handle that was never opened should still fail cleanly with "file is not open".

Right now readFromFile, writeToFile and the whole-file loops all go through protocol_. That member is a reference to the file system's shared pointer to a ProtocolInterfaceRUDE, so it follows whatever client the connection currently holds. pieceSize reads maxPayloadSize from protocol_ as well. The handle already keeps its own state, which holds the lock and can unlock it when the device reports OPERATION_UNAVAILABLE. That state also carries the protocol the file was opened with. An open file belongs to that client, so every piece request for it should go through handle.getState()->protocol rather than the file system's current pointer.

I could keep protocol_ and only check that it still matches the handle's client. That would only detect the mismatch, though, and still send nothing to the right client. Routing through the handle is simpler and correct. The piece size should then come from the same client, so pieceSize takes the handle. Once it stops using any member it can be static, and its declaration needs updating. I also want a short note in the header saying that piece requests use the client the file was opened with.

The awkward case is a handle that is not open. getState() probably has nothing usable behind it then, so pieceSize must not dereference it. In that case I fall back to 255 as the payload, still capped by 255 and by what remains. The following readFromFile or writeToFile call then checks isOpen and returns its usual "file is not open" error. The error stays in one place, and pieceSize does not need its own error path. readFromFile and writeToFile already check isOpen before they touch the state, so those paths are covered.

The test with the never-opened handle should pin this down. readWholeFile on it should return an empty byte vector without crashing. writeWholeFile with one byte should fail with "File write error!", detail "file is not open", and code -1. That write goes through pieceSize before writeToFile, so it exercises exactly the fallback. A test that swaps the connection's client while a file is open would be worth adding too, if the fixture allows it.